The amount a seated character is lifted onto its seat (its legs fold onto the seat, so the body rises by leg length and scale) is computed in a private helper inside the game's seat-position code. The game view's world visuals also need to place seated characters. They should use the same lift, so that the drawn body and the seat position always agree instead of drifting apart.

Today `seat_world` adds a lift from a file-local `seat_lift` in an anonymous namespace. It reads the `LegR` role's size.y from the look's rig, falls back to 0.7 when there is no such bone, and returns (0.9 − leg length + 0.55) × look.scale. Because it is private to this file, the world visuals and any pose code would have to copy the formula. That invites a mismatch between where the seat is reported and where the body is drawn. I am moving it into the character pose module, which is where the seated pose is probably shaped. This file then includes `vexa_client/character/pose.hpp` and calls `character::seat_lift(*look)` at the one place it is used.

The moved function has to keep exactly the same arithmetic, including the 0.7 fallback for rigs with no right leg, so seat positions do not shift. The call sites in the visuals still need to be switched to the shared function. A test should pin the lift for a known rig and scale, check the fallback for a rig without `LegR`, and check that `seat_world`'s height equals the pose translation plus the rotated offset plus that lift.